Rendering selected animation frames reports its outcome through a status enum of its own. That enum repeats Done, Cancelled and Failed, which the rest of the render code already expresses with the shared run status. The frame result should report its outcome the same way as other operations. The missing-camera-path refusal should stay distinguishable, so the Frames window keeps its messages and farm submission unchanged.

Today FrameRenderResult carries a nested Status enum with Done, NoCameraPath, Cancelled and Failed. RenderSelectedFrames already works in RunStatus for placement and the scene script, then translates those values into this private vocabulary. The Frames window compares against it to decide whether to submit queued frames to the farm and how to word the "frames queued" label. I want the result to build on the shared RunOutcome so its Status is a RunStatus. NoCameraPath is not a run status. It is a Failed outcome that was refused before anything was written, so I record it as a separate flag rather than adding an enum value. WriteSceneScript now returns a result struct, so the loop checks its Status field.

In frmFrames, farm submission uses result.Done(). The label returns early when NoCameraPath is set, and it appends "before the error" only for other failures. That ordering matters: with the early return, a missing camera path does not turn into "0 frames queued before the error". The tests should assert Failed together with NoCameraPath for the missing-path case. They should also assert that the flag stays false on the cancel and done paths.